The message-set editor has no way to save a message set to a configuration file, open one back, or print the set as text. Users need to keep their sets between sessions and get a printout. A bad file must leave the editor untouched.

Form1 is the editor's presentation model. It holds every control by name and exposes the platform, the app state and the MDI parent. It has no persistence or printing behaviour. I want saving, opening and the text printout kept outside Form1, each in its own class holding a Form1 reference. Putting them in Form1 would bloat a class that is meant to mirror the window.

Form1 will own a ConfigFile and a TextPrintout through unique_ptr and hand them out through config() and printout(). In the header I only forward-declare them. The constructor creates them at its end, once the controls are set up. The destructor is already defaulted out of line, so unique_ptr of those incomplete types works. OpenConfig reads and converts every line before it touches any control, and a failure restores nothing. Tests should pin the 280 lines byte for byte, including the "MsgBt(i) =" spacing and CR LF. They should also check the round trip, that a failed save keeps the old file, and that a bad file leaves the editor unchanged.